In the printer settings window, most buttons do nothing. The four preset buttons do not fill in the fields. "Valider" does not save anything. "Quitter" neither asks its closing questions nor closes the program. The window needs to work like the old tool did. A preset should load its printer codes. Validate should write every field to the parameter file and confirm. Quit should offer to save, ask about the receipt printer and printing at each sale, record the answers, and then exit. If the file cannot be written, the user must see why, and the window must stay open with their edits intact.

Right now `cree_controles` builds all the controls, but only `Image1` and `Label7` are connected to anything. `Command1`, `Command2`, `Command3`, `Command5`, the save button `btc[2]` and `btc_fin` are created and never wired. So the window shows a full set of fields that the user can edit but never save, and there is no way out through the quit button.

For the presets, the data already lives in `table_presets` from app/presets.h. Each row names a control and holds one value per preset column. I want a single routine that takes a column index, so the four buttons map to columns 0 to 3. It first clears every text box in `Text2`, `Text6`, `Text8`, `Text9`, plus `Text1` and `Text4`, and then applies each non-null value. `Combo1` takes its value as an index and `Check1` is ticked; every other name is looked up with `findChild<QLineEdit *>`. That lookup returns null for a name with no matching control. A test should walk the table and check that every control name resolves, so a typo shows up there and not as a crash on click.

Saving is a chain of read-modify-write steps over numbered records. These cover the init records 1 to 3, the four style records `enr_styles + j`, the serial record, the cut record, the port record, the margin, the accents and the line feed. Most steps take a slice of a text-box map. For example, `Text8` is read from index 0 and again from `10 * j` for each style. I will gather those slices with a small helper that uses `at()`, so a missing box fails loudly rather than inserting an entry. `lit_enr` and `ecrit_enr` already throw `echec` when the file is not open or the record number is invalid. I also expect the encoders can throw on bad input.

I could make every step return a status, or snapshot and roll back on failure. Both would touch every encoder and add a lot of plumbing. Instead I let the failure rise to the click handlers. They catch `echec`, show it with `nom_fichier_param` and `e.texte()`, and return without confirming or exiting. Records written before the failure stay written. I will state that in a comment, and the message only says the settings could not be saved, without claiming nothing changed. `processEvents` calls between blocks keep the window responsive during the longer sequence.

Quitting needs yes/no prompts. Form97 already does this through `msg_type` and `msg_texte`: I set type 4, show it, and treat 6 as yes. The logic is as follows. If the user confirms, save first. If there is no receipt printer, write ticket-per-sale 0, the port with "00", and a blank USB flag. Otherwise write the port with "01" or the USB flag -1, depending on `Check2`, then record the per-sale answer as -1 or 0. All of this sits in one try block, so a write failure keeps the program open and `fin_programme` is only reached on success. The header needs the new slots and helpers declared.

The error text matters most when the file was never opened or has already been closed. The record layer should say which of the two it is, so a reported failure explains itself. Tests should pin down several things. Each preset clears all fields before filling them. Validate writes the expected records, and a forced failure midway shows the message and no confirmation. Quit with "no printer" writes the three records and exits. A failure during quit leaves the window open.